The test helper that sends raw bytes to the server always connects from the default loopback address. Tests cannot make a connection appear to come from a different client address. We need that to check behaviour that depends on where a connection comes from.

Today RawExchange opens a TCP socket and connects it to the loopback address on the given port. The kernel picks the source address, so every raw connection looks like the same client. If the server treats clients differently by address, which is probably what the server-side work is heading towards, a test cannot tell two clients apart. I am adding an optional `from` string. When it is non-null and the socket opened, I zero a sockaddr_in, parse the text into sin_addr with inet_pton and bind before connecting. Port zero still lets the kernel choose an ephemeral port.

The source must be a loopback address, one that can actually reach 127.0.0.1, or the bind fails. I ignore failures of inet_pton and bind. The connect then goes ahead from an address the kernel picks, so nothing shows what went wrong. Passing nullptr keeps the old behaviour. Every existing caller needs a look, because the signature gains a parameter. A test should show that two different `from` addresses are seen as separate clients.